The outage table counts durations one minute too long: an outage from 12:23 to 12:38 is listed as 16 minutes. Published outage tables give 15. Durations should match published tables, and an outage that starts and ends in the same minute should read "不到1分钟" instead of "0分钟".

Right now outageMinutes returns endMinute − startMinute + 1, counting both end minutes, and outageTableText prints that number followed by "分钟". Published tables count end minus start, so every row of ours runs one minute long. The reference-comparison test carries the same bias: it lets a day appear in only one table if end − start + 1 ≤ 2. I could keep the inclusive count and subtract only in the text, but then outageMinutes and the comparison tolerance would still disagree with the published tables. So I'm changing the definition itself to end − start and updating the header comment to say so.

The cost is that a single-minute outage now comes to 0, and "0分钟" would suggest there is no outage at all. The table text therefore prints "不到1分钟" when the count is not positive. The grazing tolerance in the reference test becomes end − start ≤ 1 and outageMinutes ≤ 1. The table test should pin 15分钟, 1分钟 and a row where start, peak and end fall in the same minute and read "不到1分钟".